Several source files have lines that run past the project's column limit. One example is the lambda passed to the thread pool in the background catalog-phrase helper, and a few more are in the catalog part and bench code. They should be rewrapped to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In catalogPhrasesInBackground the lambda handed to QThreadPool::globalInstance()->start has its capture list split across two lines, hanging off the open parenthesis. Its body then has a promise->addResult call with a ternary that runs long. The same kind of overlong lines turns up elsewhere: the update lambda in feedVocabulary, the catalogPhrasesInBackground and decodeCatalogInBackground calls, standinServices' declaration and definition, the StallMeter connect, and the bench setup call. It looks like the files were never run through the formatter at the current limit.

I am only rewrapping. The lambda starts on its own line after start(, the body is indented under it, and the ternary breaks before the colon. Captures, the products = {} reset that keeps the last release off the main thread, and the result logic all stay exactly as they are. Since the meaning does not change, no new test is needed. The existing tests and benchmarks should just still build and pass, and the formatter check should come back clean.